The code that turns task and solution rows into clipboard text and printable sheets sits in the worksheets area under a generic "rules" name, in a namespace called Worksheet. That name is easy to confuse with the worksheet window classes that call it, and it does not say that the code is pure, UI-free sheet formatting. Move the formatting helpers into the models layer, next to the other UI-independent logic, under a clearer name. All callers should switch over: the worksheet window, the error list window and the tests. Copying and printing must behave exactly as before.

Right now WorksheetWindow includes "worksheets/worksheet_rules.h" and calls free functions in the Worksheet namespace. It uses taskRow when adding a generated task, replaceFirst in searchAndReplace, and allText, tasksOnlyText and solutionsOnlyText for the three copy actions. For printing it uses fullSheet, taskSheet and solutionSheet, and it picks between Solutions::Mixed and Solutions::Beside depending on mixedShown(). ErrorListWindow uses errorListSheet with the same enum, and a test file pulls everything in with a using-directive. Apart from taskRow and replaceFirst, these functions take QStringLists and return text or sheet data. They are model code that happens to live in a feature folder.

The problem is the naming and placement. A namespace called Worksheet sits right beside a class called WorksheetWindow, and "rules" says nothing about what the code does. I'm moving the header to models/worksheet_sheets.h and renaming the namespace to Sheets. That name describes what these functions produce. I'm keeping free functions in a namespace rather than making them static members of some class. The callers already use them that way, and a class would add nothing. A namespace alias would keep the old call sites compiling, but it would also keep the confusing name in use, so I'm updating each call site directly.

The signatures and the Solutions enumerators stay the same, so every call is a mechanical rename. The ternary in printFullSheet keeps its condition: mixedShown() still selects Mixed and otherwise Beside. In ErrorListWindow::printList, solutions == answerList_ still selects Beside and otherwise Mixed. The only other difference is the formatter reflowing the longer lines. The prompt strings and their trailing \r stay exactly as they are.

Beyond the three files I'm editing, I still need to move the header and its implementation file and update the build lists. I also need to search for any leftover includes of worksheets/worksheet_rules.h or Worksheet:: qualifiers, and check that nothing else declares a Sheets namespace that could clash. The test file switches to using namespace Sheets, which pulls in short unqualified names, so a clash there is possible and worth looking for.

Tests need no new behaviour, since the output must stay byte-identical. The existing tests for allText, the only-tasks and only-solutions texts, replaceFirst, and the sheet builders should pass unchanged against the new namespace. For the full sheet and the error list sheet, they should cover both the Mixed and Beside layouts. If they compile and pass, the move kept behaviour. A quick manual copy and print from both windows would confirm the wiring.